Batch files cannot express an auth entry yet. Only the command line can set username, password and the stdout flag. A batch entry with these fields should be accepted and produce the same Auth. Username and password should be optional, stdout required, and unrelated keys should be tolerated.

Today Auth is only built from cmdline::Matches. It takes the username and password values and the stdout flag. A batch reader is being added across the commands, so Auth needs a matching reader that takes a batch::Value entry. I will use a batch::Record with the type label "struct Auth" and the three keys. The record is always lenient, whatever strictness is passed, because the keys belong to this entry and extra keys should be passed over. Username and password are read with record.optional as text, so they may be null or absent. That matches the std::optional fields the debug output already handles. Stdout is record.required as a boolean.

The shape table tries Auth before QelAuth, and every qel-auth entry also reads as auth. A test should check that a map works, and that the three-value list form works. It should also check that a missing username or password gives an empty optional, that a missing stdout is refused, and that an unknown key is ignored. The header needs the batch include and a comment describing this contract.